The simulated Avnera chip in the test bench can only hold an answer back for a set number of status polls. It cannot hold it back for a stretch of time. Real chips take time, so the bench never shows whether the host's polling survives a slow chip whose answer appears late in product time, for example with a time-scaled clock. The bench should be able to model an answer delay measured in milliseconds of product time, and a slow chip should still round-trip memory and serial-flash operations.

Today every place that makes an answer available resets m_pollsLeft from m_config.answerPolls. These are the public Answer path, the flash-state branch, the common path before the unit dispatch, and the deferred completion lambda. HidStatus then reports 0x00 and SpiStatus reports 0x01 while neverReady, m_resetHeld or m_pending holds, and otherwise counts polls down. Readiness depends only on how often the host reads status. It never depends on time, so a delay that the host's deadline should catch cannot be expressed.

My plan is to record a product-time instant, m_readyAt, set to CClock::NowMs() plus a new answerDelayMs config value at each of those four spots. Both status readers will then also report not-ready while NowMs() is still before that instant. I prefer this to inflating answerPolls, because polls-as-time would depend on host loop speed, while CClock respects the bench's time scale. The header needs the config field and the member. I will make the default poll count 0 and the default delay 5 ms, so a default chip leans on time rather than counts. The HID and SPI wait loops in the host probably need a look too. If a thread is held up past the deadline, it should still take one final status read before reporting a timeout.

A test should run a chip with a long answer delay and long serial-copy and erase times at a reduced time scale, on both generic and vendor transports. It should check that a memory poke and peek, a serial write and read, and an erase all succeed and leave the expected data.